When a caller passes a null output pointer, a null callback, or a null buffer with a nonzero length to the Link methods, the library quietly returns aErrParam. That is the same code it returns for ordinary bad values, such as an oversized packet length or a UEI with no encoding. A programming mistake therefore looks like a routine rejection and is easy to miss. Such caller misuse should be reported clearly during development, and the error codes callers already get must stay the same. This should match the other modules getting the same treatment.

Today every guard in Link uses the same plain shape: a condition is tested, and if it holds the method returns aErrParam. getConfig and getLinkSpecifier check their out pointer. getModuleAddress checks address. sendUEI rejects a positive length with no bytes. receiveUEI needs both reply and filter. sendPacket rejects a positive length with null data. receivePacket needs length and data, and needs match when *length is positive. getStreamValue needs value. Each of these can only fail because the caller wrote a bug. The same aErrParam also comes back from sendUEI's default encoding case and from sendPacket when length exceeds kMaxSendPacketLength, and those come from runtime values.

The problem is that the return code cannot tell these two kinds apart. I want the programming-error checks routed through the shared misuse macro from aMisuse.h. It probably reports or traps in development builds and still yields the condition, so the return stays aErrParam. Wrapping each existing condition keeps the control flow intact and touches only the lines that are really misuse. Rewriting the guards as asserts would drop the release-build return, and changing the error code would break callers. Other files adopt the same header and follow the same rule. Where a guard mixes the two kinds, as in aDescriptor_WriteAll or NXPSerial's Write, they split it so that only the pointer test is flagged. In Link the guards are already separated this way. sendPacket keeps its length-limit check plain and wraps only the data test, and sendUEI's unknown-encoding return stays unflagged.

Ordering matters in a few places. getLinkSpecifier checks for a missing specifier before it looks at out. A null out on a link with no specifier still returns aErrNotFound and is not flagged. I keep that order so the existing result does not change. In receivePacket the wrapped expression dereferences *length, but short-circuit evaluation after !length still protects it, and wrapping does not alter evaluation order. In sendUEI the bytes check comes after the encoding switch, so an unencodable request is rejected before the misuse test runs.

Beyond this file, every caller of these guards keeps the same codes, so no call site should need edits. Each affected source needs the include. The macro's definition and its build-time behaviour are in the shared header and still need a look, to confirm it evaluates its argument exactly once and returns it as a boolean.

Tests should pin down that each null-pointer case still returns aErrParam and writes nothing. They should also check that, with whatever hook the misuse facility offers, those cases are reported. The non-misuse rejections must not be reported: the oversized sendPacket length, the unknown UEI encoding, and getLinkSpecifier's aErrNotFound. Finally, a valid receivePacket with *length of zero and a null match must be accepted without any report.